When I click Browse on the starting-folder picker, GTK's own file chooser opens, and that chooser writes files into my home folder. Browse should open a folder dialog that leaves the home folder alone. It should start at the picker's current path, and any folder I choose there should become the picker's path.

Right now the wxDirPickerCtrl's button runs its default handler, and that handler opens GTK's native chooser. The chooser writes into the home folder. The reason and the details are probably written up in folderdialog.cpp, and I'll check that the FolderDialog class there takes a starting path and returns the chosen one. I don't want to replace the picker, because the text field, its length cap lifted through SetMaxLength(0), and the tooltip all stay as they are. So I only intercept the button click.

With wxWidgets, handlers bound to the same window run in reverse order of binding, last bound first. If I bind wxEVT_BUTTON on GetPickerCtrl() after the picker exists, my handler runs before the picker's own handler. As long as I don't call Skip(), the native chooser never opens. I'll declare OnDirpickerctrlBrowseClick in the header next to the other handlers. The handler opens FolderDialog on the picker's current path and sets the picker's path only when the user confirms a folder. Cancel must leave the path untouched. An empty or invalid starting path needs a look too. A test should check that clicking the button does not open the GTK chooser, and that confirming a folder updates the picker's text.